The demo (attract mode) pilot sometimes shoots the wrong tile. It decides whether to fire with its own estimate of when the missile will meet the wanted tile. That estimate looks only at the wanted tile moving in a straight line. Another tile can be judged first, or a tile can reach the ship before the missile arrives. In either case the score drops mid-stage, which looks broken in a mode meant to show the game being played well. The demo should fire only when the missile will certainly be judged against the wanted tile first. It must still clear stages.

Right now `PlanDemoMove` picks the wanted digit and moves the ship level with that tile. It then asks `MeetingTick` and `ReachedInTime` whether to fire. `MeetingTick` takes the gap from the muzzle to the tile and divides by the closing speed, `kShotStep` plus the tile's speed, to get the tick on which the missile meets the tile. It returns 0 if the missile would skip past between frames. `ReachedInTime` checks that the tile is still at least `g.h + 1` short of the ship's nose one tick earlier. Both functions look at one tile, at its current speed, moving straight. They ignore `m_nTargetDY`, the other nine tiles, and any tile wrapping around the screen.

That is where the wrong hits come from. A neighbouring tile whose row overlaps the missile's judged point, or one that drifts vertically into its path, can be judged before the wanted tile. The pilot never looks at it, so the missile hits it and the score drops. A different tile can also reach the ship while the missile is in flight. There is a second case as well: when `m_bStageClear` is set, the stage is about to lay out new tiles, and a missile fired now would land among tiles the pilot never saw.

I could extend the arithmetic to every tile. But then I would be copying the game's motion and hit rules a second time, including the vertical motion and wrapping, and any copy can drift from the real rules. The code already has `StepWorld` in world_step.h and the judging rules `MissileHitsTile` and `TileTouchesShip` in judging.h. The sounder choice is to run a forecast. I copy the view size, stage, speed limits and the four per-tile arrays into a scratch `CFizmoView`. Then I step the missile forward by `kShotStep` from one step in front of the muzzle. On each tick I step the world, return the first tile the shot hits, and give up with -1 if any tile touches the ship. The loop also stops, returning -1, once the shot passes the point where the game lets it go, about -100. The pilot fires only when the forecast returns the wanted digit. Otherwise it waits half a row away, as it does now.

The forecast must not use the game's random sequence, or it would change the game's future. So I give it a random source that always returns 0 and ignores seeding. The cost is that a tile which wraps during the forecast gets a made-up speed. It comes back at the far left, so its speed barely matters for a missile judged near the ship. I pass `std::sin` to `StepWorld` for the wave motion, so `<cmath>` is needed. I also return early when `m_bStageClear` is set. The forecast uses the aimed ship position, `aimed - kPointerToShip`, not the current one, because that is where the ship will fire from.

The header comment for `PlanDemoMove` needs rewording to describe the forecast, and the promise that the demo never hits a wrong tile. One existing test has a tile too close to shoot, at `m_nShipX + 30`. Under forecast rules that spot may no longer be the case it means to test. I will move it to `m_nShipX + 60`, past the muzzle and at the nose, so the test still checks that the pilot holds fire and waits clear.

The main new test should play the real attract loop through the play driver for 3000 periods at a full-HD-sized view. It should assert that the score never drops within a stage, and that at least three stages still get cleared. That way the extra caution cannot stop the demo from making progress.